The source-data wizard page has two browse buttons: one picks the source file to import, the other names the new conditioned database to write. They are not covered by tests. The wanted behaviour is that the source button opens an open-file dialog titled for the file's format, starting in the working folder. The target button opens a save-style dialog that accepts a new file name. Each button fills its box and remembers the chosen folder, and cancelling leaves the box as it was.

The wizard keeps a shared DBPath as the last-used folder. sourceFile->cmd2a browses for the source file and CmdNDb_Click picks the target database, whose name goes into table->NDbName. I need to confirm in the wizard code that both go through the file-dialog abstraction the test fakes can intercept. I also need to check that the target uses a save-kind request, because an open dialog would refuse a file that does not exist yet. If either handler calls a native dialog directly, it has to route through the injected file-dialog service. The target dialog probably keeps the title "Open MS-JET/Access database" and the filter listing *.db, *.sqlite and *.mdb. It only needs to become a Save request that starts in DBPath.

The test should pin these down. On format 15, the source request is an Open titled "Select Text File" starting in the test directory. Choosing "/data/text/scores.txt" fills txtdbname and sets DBPath to "/data/text". An empty answer, meaning cancel, must keep the box and DBPath unchanged, and the first two requests are both recorded. For the target, a name with a space, "/out/new conditioned.db", must come back intact in NDbName, and DBPath becomes "/out". The request is a Save with the expected title and filter, and it starts in "/data/text". That proves the folder carries over from the source pick.